When a plug-in bundle loads but produces no panels, the user gets little or nothing to go on. Entries in Info.plist's factory and type tables that are not UUIDs are dropped without a word. A factory that is not registered for the panel type, or whose function cannot be found, surfaces only as "factory X made no panel". A missing export also hides what the dynamic loader itself said. I want every such problem reported against the bundle with a specific reason, so plug-in authors can fix their Info.plist or exports without guessing.

Today `factoriesForType` walks `kPlugInTypesKey` and quietly skips any key that fails `Uuid::fromString`, any array item that isn't a string, and any string that isn't a UUID. It never looks at `kPlugInFactoriesKey` at all, so a malformed factory key only shows up later as a lookup miss. `createInstance` returns null for four different reasons: the factory is unregistered, there is no function, the type's UUID cannot be made, or the factory declined. It also calls `factoryFunction` without an error slot, so the detailed message that function already builds is thrown away. The panel code can then only say "made no panel".

I'll give `factoriesForType` an optional `std::vector<std::string>* problems` that defaults to null. Existing callers other than `createPanels`, including `createInstance`'s own internal call, stay unchanged. A small lambda appends to it only when it is present. The function does not fail and still returns the good UUIDs in order. This suits a table where one bad entry shouldn't hide the others, so a list of problems fits better than a single error string. I'll scan the factories table's keys up front and report non-UUID keys. In the types table I report bad keys and bad items. For a non-string item I use `describe(item)` so the message still shows what was there. An unparseable type key gets reported even though it can't match, since I can't tell which type it was meant to be. Arrays under non-matching types aren't inspected, so their bad items go unreported. That is acceptable.

`createInstance` gets an optional `std::string* error`. It clears the string on entry. An unregistered factory gets its own message naming both UUIDs. `error` is passed into `factoryFunction`, and there, when `dlsym` fails, I append `dlerror()`'s text in parentheses. `dlerror()` was already called just before `dlsym` to clear stale state, so what it returns now belongs to this lookup. When the factory function itself returns null, the error stays empty. That lets the caller tell "declined" apart from "broken", and I'll write this into the header comment. The same goes for `makeUuid` failing, which also leaves the error empty.

The header defaults both new parameters. `Panel::create` passes a local string and falls back to the old "made no panel" text only when the string is empty. `createPanels` collects the table problems and prefixes each with the bundle's filename, as it does for other errors. Tests should pin down these cases: a non-UUID key in each table, a non-string item and a non-UUID string in a type's array, with the valid factories still returned in order. `createInstance` with an unregistered factory should give the new message, and a declining factory should leave the error empty.